When unlocking, changing the password, or restoring a backup, every database failure is reported as a wrong password. A full disk, an I/O error, or a damaged file all read "The password is incorrect." A user who has the right password may believe it and reset the vault, losing everything. Only a key that cannot decrypt the file should be called a wrong password. Every other failure should reach the user with its own message.

Today the security service wraps each store call (database.unlock, change_password, restore_encrypted) in a handler that catches any sqlcipher::DatabaseError. It turns every such error into an InvalidPasswordError with a fixed sentence. The comment in unlock even says that operational errors read the same as key failures. The cause is that the database layer gives no way to tell the cases apart. So it now raises a distinct WrongKeyError, a subclass of DatabaseError, only from _open_encrypted. It does so when the first read after keying fails with SQLITE_NOTADB, and when the password is empty. Later "not a database" answers from damage stay plain DatabaseErrors.

On my side I want one helper, called from inside each catch block. It rethrows the current exception. WrongKeyError becomes InvalidPasswordError with the caller's sentence. Any other DatabaseError becomes a SecurityError carrying error.message_utf8(). Both keep std::current_exception() as the cause. Putting this in one place stops the three call sites from drifting apart. The catch order matters: WrongKeyError has to come before its base. A damaged first page still reads as a wrong key, which the restore sentence already allows for. Tests should cover several cases: writes failing past a size limit during unlock, change_password and restore; a truncated file; an empty password. For each, the test should check which error type comes out, and whether the active file still unlocks afterwards.